The INI-file tests keep several narrow cases in separate tests that repeat the same setup and checks. Examples are the unreadable-file test and the oversized-file test, and the auto-load start-up tests. They should be merged into fewer, clearer tests with the same coverage, so the suite is easier to read and maintain.

Right now IniFileFlow has two tests that end the same way. One loads "/home/eva/smazany.ini" with no file content. The other loads "/home/eva/obri.ini" with the factory INI padded by 1024 * 1024 spaces. Both expect expected::iniFileError, and both then check expectAutoLoadStillOnFirstFile. The behaviour being pinned is the same: an oversized file is refused like a file that cannot be opened at all, not read partway. So I fold the missing-file case into the oversized-file test and keep both loads and both auto-load checks. A short comment records why the two belong together.

This is part of a wider tidy-up. The start-up tests become one table-driven test. The duplicated value comparison helpers are replaced by one shared valuesOf returning SettingValues in the common header. The IniText and IniBadInput tests then use it. Nothing about behaviour changes, so every existing assertion must still be there after the merge.